When a recording that continues an earlier one is written by copying the stream's packets instead of re-encoding, its start is not trimmed to where the earlier recording's sound ends. The result can repeat audio at the join. The copy path should find that point the same way the encoding path already does, so continued recordings line up without overlap.

Today EncoderFeed::ResolveBegin does the whole search inline. It takes the history's Start, wants ContinuationFramesWanted(rate_) frames, and returns false while too few are decoded unless final or the history has ended. It then mono-mixes that span, runs FindContinuation against the tail, and keeps the largest of begin.frame, the match (or the span's first frame) and history->Start(). CopyFeed needs exactly this to resolve a segment's begin, so I'm moving it into a free ContinuationBegin in the continuation code that returns nullopt for "not yet". Copying the logic into the writer would let the two paths drift apart. The function takes the rate from the tail rather than from the feed's rate_; these are probably the same, but I need to confirm that.

ResolveBegin keeps its locking: the search runs outside mu_, and only the result is written under it, including clamping position_ to end_. The copy side needs Switch to accept the history and the tail. Its writer must hold off taking packets until the begin is known, and it needs a packet-boundary rule that allows a little resampler slack. Tests should check that ContinuationBegin returns nullopt when too little is decoded and neither final nor ended, that it falls back to the first held frame when there is no confident match, and that the encoder's begins stay unchanged.